The images subcommand prints its help and error text only in English, even when the rest of the app is localised. This covers the option descriptions, the command summary, and messages such as the bad page range error or the note that --skip-existing and --overwrite need -o DIR. Users running the command-line tool in another language should see this text in their language. Option names, value placeholders and exit codes must stay exactly as they are, so scripts keep working. Output with no translation installed must read the same as today.

Today CliApp::images builds every user-facing string as a QStringLiteral or streams raw char literals into m_err. The --scale, --dpi and --pages descriptions, the PDF positional description, the summary passed to parse, the field names given to positiveNumber ("resolution", "scale") and both error messages never reach a translator. lupdate cannot see them, and nothing looks them up at run time. The shared kOutputDir option has the same problem. Its description is fixed when the global is built, before any translator is installed.

I will give CliApp tr() through Q_DECLARE_TR_FUNCTIONS(CliApp) and wrap each human-readable string in tr(). The option names and placeholders (scale, dpi, pages, S, N, RANGE, PDF, PDF...) stay as QStringLiteral because they are syntax, not prose. A global option can't call tr() at static-init time. So kOutputDir's text gets marked with QT_TRANSLATE_NOOP in a "BatchOptions" context, and images adds BatchOptions::translated(kOutputDir), which should produce a copy with the description looked up when the parser is built. The pdf and scan subcommands need the same treatment, including kOutputFile, so the whole tool moves together.

The bad page range message is currently put together from pieces with operator<<. I will make it one translatable string, "Bad page range: %1\n", filled with either tr("no pages given.") or the parser's own reason. That lets translators reorder the sentence. The trailing newline now sits inside the source text, so translators have to keep it. The "--skip-existing..." message keeps its option names inside the translatable text. That is a risk a translator could change them, but it reads better than splitting the sentence. The words passed to positiveNumber now come out translated, so that helper's own message template probably needs the same treatment, and I need to check it.

A test should run images with no translator loaded and pin the exact stderr text. "Bad page range: no pages given." should appear for a range that selects all pages, and the -o DIR message should appear when a byName batch mode is used without a folder. The test should also check that exit status 2 and the --help output are unchanged.